The trailing doc comments in the Tooth and PhantomGrid structs do not line up the way the project's formatter would place them. Some sit several columns too far out and some are off by one. This makes formatting checks fail and clutters later diffs with whitespace noise. The file should match the formatter's output, with no change in behaviour.

In Tooth, the comments after S, Width and Depth are padded well past their declarations, and so are the ones after Cusp and Offset. That spacing looks hand-aligned rather than the formatter's. The formatter aligns trailing comments within each run of consecutive commented lines. Those runs are broken by CrownHeight and RootLength, which carry no comment. So S, Width and Depth form one group whose comments sit two spaces past the longest declaration in it. Cusp and Offset form another group. In PhantomGrid, the comment on Mu is one column short of the comment on Used, the longer declaration just after it. Mu's comment needs one more space so the two line up.

This is whitespace only. No member names, default values or types change, and the index order documented for Mu stays the same. Nothing needs a test beyond the build and the formatting check passing. Other files touched by the same reformat probably need the same treatment, which still needs a look.